On book pages where a running head sits over a rule and the text's first row touches that rule, segmentation merges head and text into one block. The head and the text should come out as separate blocks. Pages segmented under earlier marks must keep their current results.

This header holds the stored layout rules. `LayoutRules` carries borders, letter-spaced rows, touching rows and typing settings, but it carries no horizontal-rule settings. The marks end at `kCutsTouchingRowsApart`. The segmentation finds a rule across the print only where the rule stands free. When letters touch a head rule, nothing takes it out, and head and text smooth together. The fix is a rule search under the head row, switched on by `underHeadRow` in `HorizontalRuleSettings`. For it to follow the marks, `LayoutRules` needs a `horizontalRules` member, which means including the block-separation header. It also needs a new mark, `kCutsRuleUnderHeadRow` = 34.

A flag per mark is better than always looking for head rules, because older marks must reproduce their old segmentation. The versions table turns the flag off at first and on only from the new mark onward. The basic-block segmentation has to copy `marked.horizontalRules` into its rules. Tests should pin down several cases. Head and text come out as two blocks when the flag is on and as one block when it is off. A rule lower on the page is not a head rule. A slightly askew rule is found over both its rows. The real book pages should no longer put half a head and half a paragraph in one block.